Pattern fills, complex lines and solid fills all take their colours from the single process-wide display settings. That rules out drawing with a colour table other than the global one. It also rules out rendering on several threads at once, because the shared pattern tile cache and its build counter are not protected. Drawing code should take the colour table from the caller, alongside the painter. The pattern tile cache should stay correct when fills run concurrently from different threads. Tests should be able to draw with their own settings rather than mutating and restoring the global ones.

Today `tileBrush` keys its cache on the pattern's address and `displaySettings().colourTable`. `tilePen` asks `colourOf(index)` for the stroke colour, and `colourOf` in turn reads the same global table, returning an invalid colour when the table is null. So the colour table in use is implicit, and every caller that draws a pattern depends on one mutable global. The `TileCache` itself is a plain static with a `std::map` of brushes, an `enabled` flag and a `long long built` counter. None of these is guarded. Two threads filling patterns at the same time could race on the map insert and on `++built`.

The root need is to separate "what to draw on" from "which colours to use". I mean to pass the colour table explicitly all the way down. `colourOf`, `solidBrush` and `tablePen` take a `const ColourTable&`. `tilePen`, `makeTileBrush`, `buildPatternTile` and `tileBrush` take one too. `fillPattern` receives a `Canvas` that pairs the painter with its colours, as the fill, pen and complex-line functions elsewhere now do. The cache key becomes the pattern's address plus the address of the table actually passed in. So two renders with different tables get different tiles without touching any global. `colourOf` no longer needs the null check because a reference is always there, but its index bounds check on `kColourCount` stays. This file still needs the presentation library for the pattern lookup, so I include `PresentationLibrary.h` directly instead of getting it through `DisplaySettings.h`.

One alternative the code suggests is to leave the lookup global and make the settings thread-local. That would hide the dependency rather than remove it, and tests would still need to save and restore state. Another is a cache per thread. That would build the same tile once per thread and make `clearPatternTileCache` unable to reach all copies when a library goes away. A single cache behind a `std::mutex` is simpler. I take the lock in `tileBrush` for the whole lookup-or-build, and also in `setPatternTileCacheEnabled` and `clearPatternTileCache`. Holding the lock while a tile is built serialises builds, but each pattern and table pair is built only once. It also avoids two threads building the same tile and one insert losing. The header comment should say the cache is locked while a tile is looked up or made.

`built` is incremented inside `buildPatternTile`, which callers may reach outside the lock by calling it directly. So it becomes `std::atomic<long long>`, and `patternTilesBuilt` can read it without locking. When the cache is disabled the tile is still made under the lock, which is harmless because that path exists only for measurements.

Edge cases: keying on the table's address means a table destroyed and another later allocated at the same address could pick up a stale brush. That is the same exposure the old pointer key had, and clearing the cache when tables or libraries go away remains the caller's job. An empty tile still yields `Qt::NoBrush`, and the fill returns early as before. A pattern with no commands, or an unknown name, also still returns early.

Callers of `fillPattern`, `fillArea`, `drawComplexLine` and `setPenByIndex` must build a `Canvas`. The test fixture should own a `DisplaySettings` constructed over the library and offer a `canvas(painter)` helper using its colour table. Tests should pin down several things. The tile stroke colour comes from the passed table, not any global. Two tables produce two builds while repeat fills reuse one. Disabling the cache builds on every fill. Concurrent fills from several threads end with exactly one build per pattern and table pair.